The codebase drifts from its own formatting rules: include blocks aren't alphabetised, and wrapped expressions and long declarations break in inconsistent places from file to file. Reformat everything to match the configured style, with no change in behaviour, so later diffs carry only real edits.

In this file the local includes are out of order: "app_version.h" sits before "app.h", and "error_hooks.h" comes before "engine.h". In appMain, the std::async call that loads FirstScreenFonts::remembered for FirstScreenFonts::defaultFile() is split after the equals sign. That is not how the formatter would lay it out. It keeps the call on the declaration line and wraps only the last argument, aligned under the open parenthesis. The same drift shows up elsewhere: includes sorted wrongly in other translation units, binary operators on continuation lines not aligned, a trailing comment not lined up, and a lambda body inside a macro not indented.

I am doing this by running the formatter across the tree rather than fixing files by hand. That way the result matches what the tool will produce on the next save, and it won't be undone later. Semantics have to stay identical. One thing needs a look: reordering includes could expose a header that only compiled because of what was included before it. A full build and the existing tests are the check for that. No new test is needed, because nothing about behaviour changes.